The reader's snapshot of a book can go stale or mix versions without anyone noticing. Another program may change a row and keep the file's size, modification time and change counter. It may rename a new book over the old one. A writer may checkpoint a write-ahead log in the middle of a read, or die and leave a journal behind. A damaged table may give two rows one id. The view must always show the listed row's own record, or show it empty with a clear box. A reopened view must show what is on disk now. This matters because users act on what they read.

Today, when the engine's file layer reads a book, it probably decides whether the file changed by comparing a stamp: the file's size and its last write time, taken from the system's own units on Windows. The snapshot tests check that another program's update, delete or vacuum leaves the listed titles in place. For a large book they expect the second record to come back emptied, but with no box at all. They also cover the three rows in the order the commands gave them, a damaged overflow chain and a bounded snapshot. Nothing checks the cases where that stamp lies or where a write lands in the middle of a single read.

The cause is that size and time are weak witnesses. FAT keeps times in 2 s steps. A title swapped for one of equal length keeps the size. A careful writer can even keep the header's change counter at offset 24. I want a test that makes exactly that change, in both rollback-journal and WAL modes. It puts the old counter and the old modification time back and checks that all three match before reopening. The reopened view must then list "kolliyat X" and show its record. A rename over the book is the other common way a file changes under a reader. I will do that with std::filesystem::rename and expect the new titles after reopening.

The harder case is a writer passing through during a read. The book is in WAL mode with no -wal file at rest. I will register a SQL function, mid_read, on the view's connection and use it in the query's WHERE clause. On its 20th call it runs a writer elsewhere that moves every row from v1 to v2 and then truncates the log with a checkpoint. For this I need row data that shows its version in every field, so rows built from a title like "r07 v1" and a statement built from replace() on all four fields. I will pin down that no box appears, that all 40 listed titles are v2, and that clicking each row shows the record built from its own listed title. A list with mixed versions or a record from another version fails the test.

Records read by row id also need a check that they still belong to the listed row. The large-book rows in anotherProgramWrites should now expect a box saying the record is no longer the one listed. Small books are held whole and should expect none. I will add a row where a different row is updated, and it must neither disturb the shown record nor raise a box. A direct test of damage covers the same check from the other side. It patches the one leaf page of kolliyat so the third cell's one-byte row id reads 1. Row 2 then shows emptied with the box, and row 0 still shows its record.

A leftover journal is something a read-only reader cannot roll back. I will write 4096 bytes of junk as the -journal file and step four times. The large book should raise one box in total, and the small book none, since it needs the file for no move. Reopening twice, the way a filter does, adds one box each time, and the view keeps the same titles and state.

Around this, the two-size data function repeats enough to become a shared helper, addBookSizes. I also want titlesReturnedBy in the shared test header, where it gains a busy timeout so it waits out another program's lock. Its local copy should go. Boxes are already recorded per test, so the recorder variable is renamed where a data column is now called boxes.